The archive document check accepts a metadata document in which a trace records zero samples. The readers treat a zero count as the file header's length, so that trace and every trace after it land in the wrong place. Such documents should be refused, with a message naming the trace.

In check_archive_document, each binary_trace entry's sample count n is taken from the entry, or from the first trace's count when the entry is the first or doesn't specify one. The only bound checked today is n greater than cp.padded_trace_length. Zero passes that check. The readers' rule for a zero count is to use the file header's length instead, so the trace is read back longer than its slot. The offsets of all later traces then shift. The encoder never records a zero count, so no document the encoder produced can hold one, and refusing it loses nothing.

I will put the zero check right after n is computed and before the padded-length check. Zero is what the readers misread, so it belongs in the document check and not in the readers. The error text follows the existing "trace N of the metadata document has..." wording.

Tests should cover trace 0 set to zero, and a later trace, trace 3, with the specified flag set and a zero count. Each should expect the "has no samples" message for its trace.